Several test fixtures built on the system test base each define their own small helpers: one to run a statement committed at once as "another workstation", and one to read a committed value back. Some also count rows, and the copies drift in signature (with or without parameters). These helpers should be available once to every such test, with parameter support, so tests stop duplicating them.

At least two fixtures derived from SistemaTest carry near-identical executar and valor. One executar takes a parameter map, while another takes only SQL, and valor never takes parameters. The system module tests also keep a free contar(connection, table) that runs SELECT COUNT(*) on whatever connection it is given. Pulling these into SistemaTest, with the definitions in its source file, gives one behaviour. executar runs on conn() and then autoCommits. valor autoCommits before reading so it sees what is committed. I add a parameter map to valor, and contar builds on valor with a table, a condition defaulting to "1 = 1" and parameters.

The header needs QVariantMap, and the source needs the firebird Statement header for fb::execute and selectValue. The duplicate methods come out of the fixtures, and call sites change to contar(t). A subclass whose executar took only SQL still works because of the default map. The seeding test and the lost-connection test are what should keep pinning the counts.